There is no way to keep a unit's installation settings in a file. Users cannot save them, check another unit against the file, or load them onto a replacement. Please add a `settings` command with `save`, `compare` and `load`. Prompt completion should offer the subcommands and complete file paths after them. A one-shot compare should give a nonzero exit status when settings differ, so that scripts can check a fleet.

In this file, the completion test table checks per model which words `prompt_candidates` offers or refuses after a given prefix. It also checks that `file_path` is set after commands whose next word is a path: `upload`, `upload -b 38400` and `diag`, but not `upload -b` or `diag /tmp`. With a new `settings` command taking `save`, `compare` and `load`, completion has to learn both the keywords and the path positions. Otherwise Tab gives nothing useful there.

The completion rules are table-driven, with keyword rules and path rules, so I add entries rather than special code. `settings` is allowed on every model. Its path positions are after `save`, `compare` and `load`, and also after `-f` for `compare` and `load`. The test should pin down that an NC-210 is offered all three subcommands after `settings`. It should also mark `file_path` true after `settings save` and after `settings load -f` on an NC-4100. Those two cover both the plain and the `-f` path forms. Error reporting for bad files, and the exit status 3 on a difference, are tested elsewhere.